The emulated FTDI chip library lets a test unplug chips by creating the file that EMULATED_FTDI_UNPLUGGED names, but this takes every chip off the bus at once. Tests that need one converter to vanish while another stays attached, for example sending by serial number when only that converter is gone, cannot be written. The unplugged setting should be able to name a file per chip, the same way the output and log settings already do.

ReadSettings builds a chip's Settings from the environment. For output and log it passes the variable through ForChip together with the chip's serial, so the "%s" in the value is probably replaced by that serial and each chip gets its own file. The unplugged setting skips this: it takes the raw value of EMULATED_FTDI_UNPLUGGED, so every chip checks the same path, and creating that file removes all of them together.

The fix is to treat unplugged like output and log: run it through ForChip with the serial. A value without "%s" then probably still means one file for all chips, so existing tests keep working. A value with "%s" gives each serial its own path. The file is still checked on every call, so a test can plug and unplug a single chip while running. I considered a per-serial variable like EMULATED_FTDI_FAULT_<SERIAL>, but the file already names the chip, and ForChip is how output and log do it. The header comment has to move the unplugged entry up beside the other "%s" settings and say one chip is off the bus, not all of them.

A test should set up two chips, create the unplugged file for only one serial, and check that the other is still listed and can be opened. Removing the file should bring the first chip back. It is also worth checking that a value without "%s" still unplugs every chip.